When the program's event handler throws while the relay session reports a new pairing (the "Paired with …" history entry), that failure must not take the relay session down with it. The pairing should still be stored. The session should stay connected with its link up and go on handling the next message, such as a peer joining, until the service itself closes it. Nothing pins this behaviour down today. A failing handler on a pairing could plausibly end the session or start a reconnect, which would drop a working relay link because of a fault in the program's own code.

The existing Cycle test already covers a handler that throws on every peers-changed event and shows that the cycle goes on. The hello path is a different place where the engine calls into the program's handler. There, a sealed hello from an unknown device arrives as a binary relay frame, is unsealed, and leads to a pairing plus a history entry. That entry is emitted in the middle of handling one relay message. If the exception from the handler escapes that point, it probably ends the message loop and so the session. That is the behaviour I want ruled out. Whether the receive path guards this emission as it should still needs a look while I write the test.

I want the test to drive the real path and not a shortcut. It takes the engine's own relay keys from relay_credentials, builds a hello with hello_new and serialize_hello, seals it with relay_seal, and wraps it with relay_frame under the peer's id. That way the pairing comes from the same decoding the service's traffic goes through. The hook throws only when the History entry's text starts with "Paired with ", and it counts how often it throws. The script then sends a join for a second id and finally closes with 4001, so the session's end comes clearly from the service.

The edge cases live in the ordering. The pairing itself should be kept even though the handler failed after it, so find_peer must still find kPeer. The next message must still be handled, so the other id has to show up in relay_present. The on_idle hook records status and link only after the throw has happened. Every such snapshot must read "connected, link up", and the list must not be empty, so the check cannot pass by never running. The hook should throw exactly once, which shows the message was not retried or replayed.

The test should also pin down how the session ends. There must be exactly one socket in socket_options, so the failure caused no reconnect. The final status must be "connecting", which comes from the 4001 close and not from the exception. The whole attempt must not throw. The test needs the headers for the hello and seal helpers. After the attempt I clear the hook so the fixture's teardown is not affected.